The number of whole 10 ms ticks since the show's first frame is worked out in two places: the player's timer handler, and the pace test's simulated machine. Each does it with its own inline floor arithmetic. The test even computes the lag without the small allowance the player uses. Because the formula is copied, the test can pass while the player counts ticks differently, for example when a clock's sum of seconds lands a hair short of a tick. I want one shared tick count that both use. I also want a test that states exactly where a tick boundary falls.

Today Timer1Timer computes elapsedTicks itself. It takes the floor of (now − showStart) divided by showTickSeconds, plus 1e-6, and passes the result to FramesToPlay. The pace test's PlayShow repeats that same expression and still includes cmath only to do so. Its lag measure is worse: it floors now / showTickSeconds without the 1e-6. So the simulated machine and the real player can count ticks differently, and the lag check disagrees with the frame count it is supposed to be judging. The allowance exists because seconds summed in floating point, such as a thousand additions of 0.01, come out a whisker below the true multiple. Plain flooring then loses a whole tick.

I'll move the conversion into one free function next to FramesToPlay, ElapsedTicks(secondsSinceFirstFrame). The hair goes in as a named constant with a comment on why 1e-6 is right: it is far below a tick and far above any clock's summing error. Timer1Timer calls this function instead of its inline expression. I could leave each caller its own formula and only fix the lag line, but then the test would keep re-deriving the player's logic rather than exercising it. A test that copies the code under test proves nothing about it.

PlayShow gets the same treatment. The frame count becomes FramesToPlay(ElapsedTicks(now − start), …), and the lag becomes ElapsedTicks(now) + 1 − frames. With that, the cmath include in the test can go. The lag line now gains the hair it lacked, so a lag sitting exactly on a boundary may read one higher than before. I should check that the existing worstLag expectations still hold.

The new test should pin down the boundary exactly. 0 s and 0.0099 s are zero ticks. 0.0099999999 s already counts as one, because it is within the hair. 0.01 and 0.015 s are one tick, 0.03 and 0.07 s are three and seven, and 0.1 + 0.2 is thirty. One second is a hundred ticks, and showFrameCount × showTickSeconds gives showFrameCount. A loop that adds showTickSeconds a thousand times must give exactly 1000, because that is how a running clock accumulates and where plain flooring would fail.